The two parameterized suites in this test file, the line shortcut cases and the blit shortcut cases, each carry an identical inline lambda that turns a case's name into a gtest test name. The duplicated logic is easy to let drift apart, and a future suite would probably copy it a third time. Both suites should share one naming rule, with the generated test names unchanged.

Today each INSTANTIATE_TEST_SUITE_P call, for Lines/LineShortcutsTest and for Cases/BlitShortcutsTest, passes its own lambda taking a TestParamInfo of LineCase or BlitCase. Each lambda walks info.param.name, keeps characters for which isalnum holds, replaces every other character with '_', and returns the result. Apart from the parameter type the two bodies are identical. The only difference is the case type, so a function template over that type, CaseName<Case>, covers both. It reads info.param.name, and LineCase and BlitCase both have that field. I place it once, above the LineCase definition and after the blit test, so both instantiations can reference it by explicit template argument.

A generic lambda is the other option. It would have to be stored somewhere shared anyway, and a named template with a short comment reads more clearly at each use. I keep the cast to unsigned char before isalnum, since passing a negative char is undefined. The names must stay exactly as they are, so any filters or expectations keyed on test names keep working. gtest still rejects duplicate or empty names, which the case tables already avoid. Checking that the test list matches what it was before is enough verification.